The benchmark file carries its own copies of two pieces of test plumbing. One opens a UDP socket on a free loopback port and reports the port. The other reads a process's user and system CPU time from /proc. The shared SIP test support already does the same socket setup for its scripted peers. Keeping parallel copies means fixes land in one place and not the other. The benchmarks should use the shared test support for both jobs. Their measurements of linetest and baresip CPU use and of packet arrivals should stay the same.

Today `PacketSink` builds its receiving socket inline. It creates an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port zero, then asks `getsockname` which port the kernel picked and stores it in `port`. `ScriptedPeer` in the SIP test support does almost exactly the same thing from a string address parsed with `inet_pton`. Lower in the benchmark file, `processCpu` parses `/proc/<pid>/stat`. It skips past the last `)` so a command name with spaces or parentheses can't shift the fields, then reads fields 14 and 15 (utime, stime) and divides by the clock tick rate. The linetest and baresip benchmarks call it before and after the message plays to get the CPU time spent.

The duplication is the real problem. The shared support is the natural home for both helpers, since other tests will likely want the same numbers. So I'm lifting the socket setup out of `ScriptedPeer` into a free function, `boundUdpSocket(ip, port)`. It returns the descriptor and writes the chosen port through a reference. `ScriptedPeer`'s constructor then becomes a one-line call to it. `PacketSink` calls it with "127.0.0.1", which matches its current INADDR_LOOPBACK bind. I prefer a free function over having `PacketSink` derive from or wrap `ScriptedPeer`. The sink has its own receive thread and arrival bookkeeping, and it only needs the socket, not a peer's scripting.

The CPU reader moves to the support as `processCpuSeconds`, declared in the header next to the other process helpers. While moving it I'm tightening one edge. The old code only checked that `)` was found before calling `substr(close + 2)`. If the file ended right after the parenthesis, that call could start past the end of the string and throw. The shared version also returns 0 when `close + 2` exceeds the string's size. A pid that has already exited still yields an empty read and 0, as before. I'm adding a companion `processPeakRssKiB` that reads the VmHWM line from `/proc/<pid>/status`. The benchmarks don't call it yet, but it belongs with the CPU reading as the other cost a benchmark will likely want to report.

What else has to change: the header needs both declarations. The benchmark file has to drop its local `processCpu` and switch its four call sites across the two benchmarks. The `PacketSink` constructor shrinks to the helper call plus starting its thread. Any includes the benchmark kept only for the old socket code or the removed parser are worth a look, but harmless if they stay.

For tests, this mainly needs the benchmarks to behave as before. The sink should still receive on the port it reports, and the CPU readings should stay in seconds. The existing scripted-peer SIP tests already cover the socket helper through `ScriptedPeer`. A small check that `processCpuSeconds` on the current process returns a non-negative number, and 0 for a pid that doesn't exist, would cover the parser's edges.